Packing a show into a server root does not carry the show's sound effects, so a packed show plays without them. The packer should optionally take a folder of sound effects and put them under sfx/ inside the show's folder of the packed root.

Right now ShowRootOptions has extraFiles, which are copied flat into the show's top folder for album art. ShowRootPacker writes server.json, show/ holding the show's files, credential.json and the packed score, and changelogs/. Nothing in it handles sound effects. I am adding an optional sfxFolder path, not pushing effects through extraFiles. Effects belong in their own sfx/ subfolder, and handing over a folder keeps callers from listing every file. An empty path means no sound effects, so existing callers keep working as before.

In the packing code I copy the folder's contents into show/sfx/ while the root is being built beside the target. That way the existing all-or-nothing rename also covers the effects. If the path is given but missing or not a directory, I throw std::runtime_error with the reason, like the other failures. I need to decide whether to copy subfolders recursively. Recursive is probably right. The header comment gets updated to mention sfx/. Tests should check that the effects land under show/sfx/, that an empty path adds no sfx folder, and that a bad path throws and leaves no root behind.